The fast-path bookkeeping that keeps a column's cached search results current is written out twice: once for a unit being given out and once for a unit being performed. The two copies differ only in which count, which cached start and which "next unit still matches" test they use, and the explanation of why the shortcut is valid sits only above the first. That makes it easy to fix one copy and miss the other. I'd like a single shared version of that logic, documented once, with both operations behaving exactly as they do today.

Today `CloseUnit` and `MarkPerformed` each flip a flag on the unit and then, if the column's `Scan` is still fresh, update it by hand. `CloseUnit` decrements `openCount`. If `c` is `firstOpen` and unit `c + 1` exists and is still open, `firstOpen` moves to `c + 1`. Otherwise, if the count reached zero, `firstOpen` becomes `task_.Cycles`. Otherwise the scan is marked not fresh, so a later `Fresh(j)` rescans. `MarkPerformed` does the same thing with `unperformedCount`, `firstUnperformed` and a `!Performed` test. The rule rests on one fact, that both searches return the start of the last run of matching units, but that is only written down above `CloseUnit`.

I want to pull the three-way decision into one private member of `ColumnIndex`. It takes the scan, the cycle `c`, whether the next unit still matches, and the count and cached start by reference. Each caller keeps only what differs: which fields it passes and how it tests unit `c + 1`. I considered passing a predicate, or an enum that picks the fields. A precomputed bool is simpler. It keeps the `c + 1 < task_.Cycles` bound check in the caller, ahead of any `TaskUnit` access. The reference parameters are `int&`, so I still need to confirm that the two counts and the two cached starts in `Scan` are declared `int`. The explanation moves to the helper and the public comment shrinks to one line.

One small difference: the next unit's state is now read whenever `c + 1` is in range, not only when `c` equals the cached start. It is a read of a neighbouring unit that has not been touched, so results do not change. The early returns stay in the callers: when the unit is already closed or performed, and when the scan is stale. The counts therefore still drop at most once per unit.

Nothing outside this class should need to change, since the public interface stays the same. Tests should cover both operations. Taking the cached start while the next unit still matches should advance the start by one. Taking the last matching unit should give `task_.Cycles`. Taking the cached start when the next unit does not match should force a rescan. Taking any other unit while others remain should also force a rescan, and in every case `FirstOpen` and `FirstUnperformed` should match a full rescan. A randomized sequence of closes and performs, checked against a fresh rescan after each step, would pin this down well.